A TOML project file cannot describe an electric drive today. The reader accepts only the sections version, propeller, design, performance, map, noise and structure, so a [motor], [battery], [controller] or [drive] section is rejected as unknown. A project whose only operating points come from a drive is also refused, because the performance job demands its own points or a map. Users want to keep the drive in the same project file, checked and read with the rest of it, and then solved by the drive command.

ReadDocument passes a fixed list of top-level names to r.OnlyKnown, and anything outside that list is reported. The [structure] section is already in the list even though this reader ignores it, because the structure command reads it. The drive sections should be handled the same way, but I would rather not hard-code their four names here. I will take them from DriveSectionNames() in cli/drive_project.h, so the drive reader remains the single place that knows them, and append them to the existing list.

The performance block calls r.Missing when there are no points for its atmosphere and no map section. When a [drive] table is present, the drive supplies the points, so this check should not fire. I will read that once, as drivePoints, using Reader::Get on the root, and add it to the condition. I am deliberately not checking whether the drive is valid at this point. The reader only needs to know that a drive section exists, and validating the drive is the drive reader's job.

After ReadDocument, ReadTomlProject will call ReadDriveDocument on the same root with the same faults vector, so drive errors are sorted by line together with every other fault and cause the function to return false. It will set options.drive from drive.given, so callers can tell that the file holds a drive. That flag's comment notes the project text has no place for one. Tests should cover four cases: a project with drive sections is accepted, a drive-only project with no performance points is not refused, an unknown top-level section is still rejected, and a bad drive value is reported at its line.